When a machine is deleted from the ledger while its page still holds typed but unsaved values, the user is still asked whether to save those edits. Saving cannot succeed because the record is gone. The question is pointless and confusing. The ledger should quietly drop such edits and move on to the next machine. The only prompts should be the delete confirmations.

Today `TAssetPageFra::CanLeave` collects `ModifiedPages()` and asks the user about them. On Discard it calls `DropEdits` on each page. `TAssetFra::Decide` calls `CanLeave` whenever the ledger moves, including after a delete. So a deleted machine with typed values still triggers the save/discard/cancel question, and choosing Save only fails. The editor base already has a private `StillStored()` check that it uses to explain such a failed save. I want that check available as a free function, `AssetStored(assetId)`, next to `AssetPageAllowed`. It will query `equipments` by Id through `ScratchSet`, which is why the RecordSet include is needed. I'll switch `SaveEdits` to call it. I'll also pull the discard loop out into a public `DropUnsavedEdits()`, so `Decide` can drop the edits when the asset is no longer stored, and `CanLeave` can reuse the same loop for Discard.

Dropping the edits first means `CanLeave` then sees no modified pages and returns without asking. It also covers a machine deleted elsewhere, not only here. The test edits the name of the first of two machines and deletes it. It should check that exactly two messages appear (the delete confirmations), that one row remains, that the panel moves to the second machine, and that no unsaved edits are left.